Rectangles whose width or height exceeds the int range, such as one running from INT_MIN to INT_MAX, are mishandled. The computed size overflows, so fills, clip changes, opaque text backgrounds and PatBlt draw the wrong pixels or nothing at all. Such rectangles should cover exactly the pixels between their corners.

Today TRect::Width and Height return Right - Left and Bottom - Top as plain int subtraction. That overflows once the sides lie far apart, for example Left at INT_MIN and Right at INT_MAX. The TRegion constructor then passes those sizes, cast to unsigned, to pixman_region32_init_rect. pixman adds the size back to the origin to recover the corners, so the region ends up wrong. The clean fix is to stop going through a size at all. I will build the pixman box straight from the four corners with ToBox and hand it to pixman_region32_init_with_extents. The IsEmpty check stays in front of it, because it already rejects inverted rectangles without doing any arithmetic.

Width and Height still overflow for any other caller, so I will make them compute the difference in 64 bits and clamp it to the int range. Each result is then the true span, or INT_MAX or INT_MIN when the span lies outside the int range. The canvas paths for FillRect, the clip calls, ExtTextOutW and PatBlt probably build regions the same way, and each still needs a look. My tests will pin down the following: the clamped Width and Height; that a region's Box equals the input rect and is a SIMPLEREGION; that the region contains both corners but not Right; that inverted rects stay empty; and the exact pixels drawn for each canvas call, including one made under a window origin.